On a terminal that does not use consignment, F10 does nothing with the sale files that another system leaves in the `Caminho_txt` folder. F10 should ring up such a file's items exactly as written and go to payment carrying the file's discount. A broken file should change nothing and stay where it is, so that someone can fix it.

Today the screen's command class maps F11, Shift+F5, F12 and Escape, but nothing handles a sale file. When consignment is on, F10 belongs to the consignment, so the new handler on ComandosTela has to return false in that case and let the key pass. When consignment is off, it reads the first file by name. A parse error, such as a letter in a price, must be shown to the operator with its record number, and the sale and the file must be left untouched. Item entry also has to refuse the whole file first if an item has a fractional quantity of a unit sold whole, or has no price.

The file's discount has to survive a cancelled payment and a second F5. A local variable is not enough for that, so I keep it in m_descontoImportado. montarEntrada turns it into descontoR, and novaVendaNaTela resets it to 0. The tests should cover several cases. A broken file leaves no lines and the file still exists. A good file gives items 1 and 2 with exact quantities and prices, totals 29.99, has a descontoR of "1,50", and gets renamed to .importado. A second file waits with kTermineOuCancele while a sale is open.